The main window's model keeps all of its state as one flat set of public fields. Cells, grid sizes, worker/job/retail lists, nodes, routes, travellers, the step counter and the clock all sit side by side. The operations take the whole model and read edit texts deep inside themselves. Nothing in the code says which operation reads or writes which part, and the parts cannot be used on their own.

I want the state grouped by owner: the town, the node network, and the running day. The operations should work on those owners with plain numbers passed in. This test file then has to read the state through the new owners, and it must keep checking exactly what it checks today.

Right now `Model` exposes `cells`, `workerCells`, `jobCells`, `retailCells`, `nodeList`, `routeList`, `travellers`, the grid sizes (`cellSize`, `gridCols`, `gridRows`, `halfCell`, `fieldWidth`, `fieldHeight`) and the clock fields (`stepCount`, `stepsPerHour`, `stepsPerDay`, `clockHours`, `prevClockHours`) directly. Parts like `LoadLandUse(*this)` and `PlanRoutes(*this)` take the entire model. The model is moving to three owners, `town`, `network` and `day`, with `network` attached to the other two in the constructor. So every test that reads those fields breaks at compile time, and these bad-input tests reach into them heavily.

This file's job is just to follow the new layout. Grid and cell data move under `m.town`: the cells, the three cell lists, and the sizes. `nodeList` and `routeList` move under `m.network`. `travellers` and the clock fields move under `m.day`.

I don't want to add forwarding accessors on `Model` to keep the old names alive. That would undo the point of the split, since readers would again see one flat bag of state. Writing the owner at each use also documents which part an assertion is about. For example, `m.day.stepCount` in the timer test makes it obvious the clock lives with the day.

The trickiest place is `Take`, the snapshot helper. `Changed` compares snapshots by key, and tests assert exact key lists such as "chart,clockHours,labels,prevClockHours,stepCount" and "lists". Only the source of each value should move. The key names and the mixing stay as they are, otherwise those expectations would shift for reasons unrelated to behaviour.

One thing still needs a look: whether `Take` covered the removed `nodePositions`, `search` and `departures` fields. Where those land in the owners is not something this file decides. The snapshot keeps the same fields it already mixes.

Some lines grow past the line length once the owner prefix is added: the grid mix, the lists mix and the time-scale mix. I'll rewrap them without changing the expressions.

Other tests in the project, like the grid tests, need the same renaming. The model's handlers change alongside this: `B_loadDataClick` now reads all three pictures before touching cells, and `B_workPathClick` now builds the departure index right away.

The tests themselves should pin down that nothing observable moved. The counts to watch:
- `BadInput.OddNumbersThatAreTaken` still counts 42 and then 43 nodes.
- `PicturesMissingBrokenOrEmpty` still sees only "lists" change, with empty worker and job lists.
- `AgentsDeleteInARunningDay` still leaves no travellers and no routes.
- The timer-failure test still stops at `failedAt` and shows one box.

If any of these shift, the regrouping changed behaviour rather than just moving where the state lives.